The fixture builder's version block comes out wrong: the record is written into an empty buffer, so the block does not hold the expected version record. Tests that depend on it cannot get a valid version block. The per-seed filler bytes also come from a hand-rolled generator that is harder to read than it needs to be.

In build_version_block I fill in the record m and then call put_at(b, 0, m) on a default-constructed Bytes. That hands core_rec_write a zero-length span, so the record has nowhere to go. I can't trust what the block holds until I check how core_rec_write handles short spans. The fix is to size the buffer up front as sizeof m and zero it, so the write lands and the block is exactly one record long. Growing the buffer inside put_at would hide the same mistake in other writers, so I keep the sizing explicit at the call site.

While I'm in the file, I replace the xorshift loop in seeded with std::minstd_rand seeded from seed + 1u, filled through std::generate. I take gen() >> 7 so each byte comes from higher bits, not the LCG's weak low bits. The + 1u keeps the seed nonzero. Filler bytes change for every seed, so any test that hard-codes filler bytes probably needs updating. A test should check that the version block is sizeof the record long and that its fields read back, for example build_year 2024. It should also check that two different seeds give different filler.